Runs answer with one chat request, so the model only ever produces text. It cannot use the tool servers the user has set up and enabled, even when a chat has tools turned on and the model supports them. I want a run to offer the chat's enabled tools to a tool-capable model and carry out the calls it makes. The results go back to the model so it can continue. The stored assistant message should keep the whole streamed text, the thinking and a record of each call. Cancelling or deleting the chat mid-run still has to stop cleanly.

Today answer() builds one ChatRequest from the system prompt and the represented history. It streams thinking and content to the run as events, calls m_context.ollama.chat once and then builds the assistant NewMessage from outcome.value().content and outcome.value().thinking. Nothing in that path can be handed tools, and nothing reacts to a model asking for one. The chat binding now carries use_tools, the store has a tool_calls column on messages, and the Ollama types have ToolFunction, ToolCallRequest and tool fields on ChatMessage. The run itself is the missing piece.

First I decide when to offer tools. I'll do it where the model details are read, beside the vision check. Tools are offered only when m_plan.use_tools is set, the model reports the "tools" capability and the run is not a compaction. I fetch the specifications through services.tools.enabled_tools. It reports problems for servers it had to leave out, and I'll log those with log_info rather than fail the run, because one broken server should not block the others.

The core is a loop around the chat call. Each step sends the request, notes generation diagnostics and stops if the call came back cancelled, if no tools were offered or if the model asked for nothing. Otherwise I append the assistant message with its tool_calls. Then I run each call through handle_tool_call in the new tool_loop header and append a "tool" message with the result and tool_name, and the call's record is collected. I cap the steps with tool_step_limit. Past the limit the request goes out with an empty tools list, so the model has to give a final answer instead of looping forever. Because there are several requests now, I can't take the final text from one outcome. I'll build m_answer_text and m_thinking up in the streaming callbacks instead. That way the stored message matches what the user watched. Each step's text would otherwise run into the last, so after a tool round I set m_separate_next_text. The next content chunk then adds "\n\n" to both the stored text and the live stream, but only if some text already exists, so a first tool call with no preamble doesn't start the answer with blank lines.

Cancellation has edge cases. A tool call can take time. The chat may be deleted while it runs, and the throttled stop_if_chat_was_deleted only fires from the streaming callbacks. I'll pull its database check out into chat_is_gone(), which also requests the cancel. The throttled check keeps calling it, and the ToolCallSetting gets it as a callback so the tool loop can ask directly. If handle_tool_call reports stopped, I mark the run cancelled and leave both loops. The rule for keeping a partial answer widens: a cancelled run leaves a message if there is any text, thinking or recorded tool call. Work that was done should not vanish.

Other parts must change too. RunDiagnostics gains note_tool_call, which counts calls and adds up tool_time_ms. The history reader passes stored tool_calls through so later runs can represent them, and the store parses tool_calls as a JSON array or falls back to null.

Tests should check these points. A model without the tools capability, or a chat with use_tools off, gets no tools. A model that calls a tool sees its result and the second answer is stored with a "\n\n" separator. No separator appears when the first step had no text. After tool_step_limit steps, tools are withheld. Cancelling during a tool call keeps the recorded calls. Deleting the chat during a call stops the run.